Shell completion needs to offer the same subcommands and options that a command's help lists. That means no hidden commands or options, the help flag included, and the same alphabetical order. Today only the help text knows this set, and it works it out privately while formatting. Completion code would have to work it out again, and the two copies could drift apart: completion might offer a hidden option, or miss --help, or offer -h where another option already uses it. I want one place that decides what is listed, and the help output must stay exactly as it is.

Right now `listedChildren` sits in the help file's anonymous namespace. It takes a command's children that are not hidden and sorts them by `Name()`. `optionsText` builds its option set inline. It copies the options that are not hidden. If the command has no option named "help", it adds one with usage "help for <name>", and gives it shorthand 'h' unless `FindShorthand('h')` already finds an option. Then it sorts everything by name and formats the lines. Both rules are reachable only through the formatted text, so anything else that needs "what help shows" cannot get at them.

The new need is shell completion, which goes alongside the `valid_args` field on `Command`. It should propose exactly the words that help lists. I could copy the filtering into the completion code, or scrape the help text. Copying splits the help-option rule in two, which is the easiest part to get subtly wrong. Scraping ties completion to the layout of the text. So I'll lift both pieces into public functions, `ListedChildren` and `ListedOptions`, with their contracts documented in the header. `optionsText` and `usageText` then call them, so the help output is produced by the same logic as before. `ListedOptions` returns `Option` values rather than pointers, because the synthetic help option has no owner in the command.

Callers need to keep these edge cases in mind:
- A command that defines its own "help" option gets no synthetic one.
- If 'h' is already taken, the synthetic help option gets the shorthand '\0'. Completion should then offer only --help, and probably needs to skip an empty shorthand.
- Hidden options and hidden children stay out.
- A command with no visible children gives an empty list.

Beyond this file, the header gets the two declarations. The completion generator, still to be written or checked, should use these functions instead of walking `Children()` and `Options()` directly.

Tests should pin down several things. Help text must come out byte for byte unchanged. `ListedOptions` should add help with 'h' on a plain command, help without a shorthand when 'h' is taken, and no extra entry when the command defines help itself. It should also drop hidden options and sort the rest by name. `ListedChildren` should drop hidden children and sort the rest alphabetically.